The string utilities header also declares the functions that read whole files, list files and directory trees, so string users pull in file I/O. The certificate-bundle reader keeps its own copy of a whole-file read, only to cap the size. Case-insensitive comparison of file endings folds with std::tolower, so the result depends on the locale and can change UTF-8 bytes. I want the string header to hold only string work and to compare letter case in ASCII alone. The file readers should live with the file layer and accept an optional size cap.

Today the string header declares readWholeFile, readListFile and collectSourceTargetPairs. Their definitions are already in file_util.cpp, which includes file.h. endsWithIgnoringCase in the string code compares std::tolower of each byte, so under some locales high bytes fold. The certificate code has a private POSIX readWholeFile: open, fstat, S_ISREG and an off_t limit of 64 MiB. collectPairs tests entry.type == 2, a bare number.

I'll give the file functions their own header. It includes file.h, so it can also declare getPathType, getFileModificationTime and listDirectory; getPathType returns PathType and listDirectory takes DirectoryEntry. readWholeFile gains a maxSize parameter that defaults to UINT64_MAX, so existing callers keep working. It rejects only fileSize > maxSize, so a file of exactly the cap still reads. The certificate reader then calls it with kMaxBundleSize as uint64_t and copies the bytes into its string. Its own S_ISREG test goes away. I still need to check what the file layer does when it is handed a directory, and the new case-insensitive path fallback now applies to bundle paths too. I'll replace the bare 2 with PATH_DIRECTORY.

The string header gets inline ASCII helpers: toLowerAscii for a char and for a string, equalIgnoringAsciiCase, and endsWithIgnoringAsciiCase. endsWithIgnoringCase will use them. The string header stops including memory and utility, so any file that relied on those includes, or on the moved declarations, needs the new header. Tests should check that bytes at 0x80 and above come back unchanged, that strings of different length never compare equal, that an ending longer than the text fails, and that readWholeFile accepts a file of exactly maxSize bytes but rejects one a byte larger.